Matching an operator in a WHERE clause is slower than it needs to be. For every word it reads, the select parser walks the whole operator table, including the many operators whose captions cannot possibly match that first character. Operator lookup should only look at the captions that begin with the word's first character. Results must not change: the same case-insensitive matching, the same winner when several captions are equal, and correct behaviour after operators are added to or deleted from the table.

Right now MatchOperator takes the full item list from Operators()->List(). For each word it loops over every item, casts it to TVXOperator, and throws out captions by length, by an uppercased first character compared against First, and then by SameLetters on the remainder. MayStartCaption already stops early when no caption can start with the first character. Past that point, though, every caption still gets visited on every word. Since the first character of Text is the first token's first character and never changes as more words join in, the candidate set can be worked out once, when the first word is read, and then reused for the words after it. I'll have the operators collection build a bucket per capitalised first character. A counting sort fits well here because it is stable, so among captions that start with the same character the table's order is kept, and the first of several equal captions still wins. The cached data gets rebuilt through the same FStartsValid flag that CollectStarts already relies on. That way an Update from adding or deleting an operator should invalidate it too, though I still need to confirm that Update actually clears the flag.

StartingWith returns a span of the bucket belonging to UpperStart(C). Because of that, the loop can drop the separate first-character comparison and keep only the length check and SameLetters starting at index 1. Ops starts out as an empty span and is only assigned inside the first-word branch. This is fine as long as the later branches always come after that branch. Captions that are empty are left out of the buckets. The test should cover a few things. It should add an operator that shares its first letter with an existing one, then delete that existing one. After that, the deleted caption should throw EVXParserError, and the new one should still be read. This shows the buckets follow changes made to the table.